When the loaded configuration is explained, secret values still leak. Pydantic masks its own secret fields, but the same value can also appear unmasked under an anchor's own key, an extra key, or an `Any` field. Every place that holds a secret's value should show the mask, so that explaining a configuration never exposes a secret.

Today `dumped` returns `model_dump(mode="json")` as it is, and `explain_text` works from that. Pydantic masks the fields it declares as secret, but it knows nothing about other places that carry the same value. A YAML anchor defined under its own key, a key the model accepts as extra, and a field typed `Any` all end up in the dump in plain text. The fix is to collect the secret values from the model structure and the merged data with `validation::SecretValues`, then run the dump through `validation::masked` with an empty path set, so that matching happens only by value. If there are no secrets, I return the dump unchanged and skip the copy.

I return a small `Dump` that carries a flag telling whether my own masking changed anything. I compare the result with `equal` against the original dump, which works because `equal` compares by value, whether or not `masked` copies. The caller probably uses the flag to note that masking happened outside pydantic. `history` should mask the same way. Tests should check that an anchored secret, a secret under an extra key and one under an `Any` field all show the mask, and that a configuration with no secrets is not altered.